Closing the main window twice, for example clicking the close button again while the application is saying goodbye to the speaker, currently sends a second exit request to the screen machine. When no running screen machine exists, it emits an exit request nobody hears before quitting. A close should send exactly one exit request while the machine runs. It should do nothing once the machine has ended and the goodbye is under way, and it should simply quit when nothing else can end the application.

Today closeEvent emits sigExitTilso unconditionally and ignores the event. It then calls QCoreApplication::quit() if there is no screen machine or the machine is not running. The trouble is ordering and repetition. The exit signal is what drives the machine to its final state, so checking isRunning() afterwards can see a machine the signal just ended. A second close after the machine has finished then quits the application out from under the goodbye. It also emits the exit signal again.

I'll decide before emitting. In setScreenMachine I connect the machine's finished signal to a slot that sets a goodbye-under-way flag. closeEvent ignores the event and returns at once if that flag is set. If the machine is running, it emits sigExitTilso once and returns. Otherwise it quits. A flag is better than rechecking isRunning() because a machine that has finished also reports not running, and that would wrongly fall through to quit.

The test for close-while-running should mirror the real setup: a running state with a transition on sigExitTilso to a QFinalState. It closes twice inside an event loop and posts exit(7) afterwards, so any stray quit would return 0 first. It expects 7, one exit signal, one finished and a still-visible window. The no-machine test now expects zero exit signals and a quit.